The command-line parser for moments keeps its own copy of the Gregorian month-length and leap-year rule, separate from the date library that EncodeFields uses. The two can drift apart. The wanted outcome: the parser's "no day N in month" check uses the same calendar rule as the library, so the two always agree.

Today the date library decides how many days a month has through the file-local DaysInMonth(month, leap) together with IsGregorianLeapYear, and IsGregorianDate checks days against that. The --ut parser in another file defines its own DaysInMonth(year, month) over 64-bit integers and repeats the 4/100/400 leap rule. It calls that helper twice, once in the day check and once when it builds the error message. So the rule exists twice, and the parser could accept a day that EncodeFields later refuses, or the reverse. I will export a year-and-month helper from the library and declare it in the header next to EncodeFields. I will also route IsGregorianDate through it so the library has a single path. The other option is to export the local DaysInMonth together with IsGregorianLeapYear, but that would make every caller combine the two correctly.

The parser already checks the year against the theory years and the month against 1 to 12 before it asks for the day count. That check order is what makes narrowing from int64 to int32 and int reasonable there, though I still need to confirm those theory years fit in an int32. I will compute the count once and reuse it in the message. A test should cover February 29 in 2000 (valid), 1900 (invalid) and 2024, plus April 31, and check that the message text still names the right day count.